The source files follow no single style. Some files put a space before empty call parentheses and some do not. Negations are written as "! x" in one place and "!x" in another. Braced initialisers have padded braces in some files and not in others. Short free functions sit on one line while class members are split, and include groups are not in sorted order. Reviews fill up with whitespace noise, and every hand edit drifts further. The whole codebase should follow one mechanical style that the formatter can reproduce, with no change to behaviour.

The processor source mixes conventions that a formatter would settle. It writes negation with a space after the bang, as in `! std::isfinite (x[i])` and `! referenceListen.load()`. Braced lists are padded, as in `skinImageCacheUsers { 0 }` and `std::min ({ numOut, 2, ... })`. Small free functions such as `releaseResources`, `createEditor`, `getStateInformation` and `createPluginFilter` are squeezed onto one line. The two `processor/` includes come before the `editor/` ones. Other files differ again. The codec preview header and the CLAP wrapper put a space before empty parentheses, while the processor does not. The processor header splits its three base classes over three lines. I want one rule set and to apply it everywhere, not to fix files one at a time by hand.

The target style keeps a space before parentheses that hold arguments, as in `quality->load (...)`, and drops it before empty ones. It removes the space after `!` and the padding inside braces. Function bodies in the .cpp go on their own lines. Short member functions defined inside a class may stay on one line, which is why `getNumPrograms` in the header gets shorter while `releaseResources` in the .cpp grows. Includes after the file's own header are sorted, so `editor/` comes before `processor/`. Long lines wrap at a fixed column. That is why the `peakMeter.processOutput` call and the `referenceMix` ternary break, and why the `streamTarget` initialiser moves to a new line after the `=`. The class header's base list now fits on one line, and the `processBlock` declaration in the codec preview header re-wraps.

I am doing this with the formatter across the whole tree, not by editing files by hand. Hand edits would drift again on the next change. A reformat run file by file would leave the project half in one style and half in the other. Doing it once, in a change that holds nothing else, keeps the history easy to read. Anyone bisecting can skip it as layout only.

The main risk is the include reorder. `processor/TorvelProcessor.h` must stay first so it still proves it is self-contained. The sort must only move the other headers inside their block. The editor, layout and settings headers probably don't depend on one another's order, but I need to check that the build is still clean after the move. Comments must come through unchanged. The wrapped lines must keep the same expressions, for example the sum `engine.truePeakGainReductionDb + engine.mainGainReductionDb` passed to `processOutput`, and `previewChoice == 2 && !hearingReference` as the enable flag. Expressions with parentheses, like `!(rate >= minimumSampleRate && rate <= maximumSampleRate)`, keep their meaning, because only whitespace moves.

Other files must change in the same pass: the processor header, the codec preview header and the CLAP wrapper at least, and probably the rest of the sources. Any file left out would fail a format check at once. Generated code or third-party sources should probably be excluded from the run. That still needs a look.

No behaviour changes, so no new unit test applies. The existing tests should pass unchanged, and the plug-in should build without new warnings. What should be pinned down is that running the formatter again over the tree gives no further edits. That shows the style is stable and repeatable. A check in the build that fails on unformatted files would keep it that way.